The offline renderer can only start from a saved session state, a pattern file, or individual --set values. It cannot render one of the plugin's presets. Presets hold a sequencer pattern as well as the sound, so auditioning or batch-rendering a preset today means saving a session from the editor first. I want `zelvora-render --preset NAME|FILE` to accept a factory preset name or a preset file and render it. With --sequence, it should play the preset's pattern. A pattern file and --set values should still win over the preset. An unknown preset should fail with a message that names it.

Today `OfflineRenderer::run` loads the optional state file into the processor and then applies every --set value. Only after that does it build a `ProcessorSequencerHost` and, when `options.sequence` is true, an `OfflineSequencer`, loading the pattern file into its model. Whether the sequencer is started, advanced each block and written to --midi-out is decided by `sequencer != nullptr`. That pointer meant "we are in sequence mode".

A preset carries patterns as well as parameters, so loading one needs a sequencer model to write into. I plan to call `PresetManager::loadFactoryPresetOrFile` with the preset string, `sequencer->getModel()` and the processor's parameter tree. That means the sequencer has to exist whenever a preset is given, even without --sequence. So I create the host and sequencer first, whenever either `options.sequence` is set or `options.preset` is non-empty. Building a separate standalone model only for preset loading would need a second path to bring patterns into the sequencer later. Reusing the sequencer the renderer already drives keeps one model and matches how the editor loads presets. If the loader returns an error string, I return it unchanged, so the unknown-preset case reports whatever text it produces. The test expects that text to include the name.

Because the sequencer can now exist without sequence mode, the old pointer check no longer means what it did. Start, `advanceToSample` and the MIDI-out write all have to test `options.sequence` directly. Otherwise a preset-only render would start playing its pattern when nobody asked for that. Those calls remain safe to make: with `options.sequence` set, the sequencer is always constructed.

The ordering also changes on purpose. The state file goes first, then the preset, then the pattern file, with --set values last. Before, --set ran before the pattern file, so anything the pattern touched could override a --set value. Now an explicit --set wins over everything. The pattern load still dereferences the sequencer. That holds up only if the option parser still rejects --pattern without --sequence, which `PatternAndMidiOutNeedSequenceMode` suggests; I'll confirm it. Presets can also come from arbitrary files, so step velocity and stutter counts coming out of them get clamped in the step-event code, where the notes are generated. Alongside this, `RenderOptions` needs a `preset` string, a `--preset` flag in the parser, and an updated usage line.

The tests should cover two things. First, rendering the factory preset "ZelvoraSeq I" with --sequence and --midi-out for three seconds. It should exit cleanly, give finite audio with a peak above 0.05, and write a MIDI file with more than four note-ons. That shows the preset's pattern, not just its sound, reached the sequencer. Second, an unknown preset name should make the tool exit with code 1 and print that name in its output.